The vxapp reader tests only feed it neatly formatted input. Real files can use lowercase hex, trailing spaces or tabs, indented lines, blank lines and CRLF line endings. A test should show the reader handles such a file and yields the right data and address layout.

The current vxapp tests build images with the generator but seem to keep the default line formatting. So nothing checks how the reader treats lowercase hex digits, trailing whitespace, an indented line, an empty line or "\r\n" endings. I want one test that mixes all of these in a single image, built from gen::image with per-line gen::line_options, rather than many small tests. A mixed file is also closer to what comes in from outside.

The indented line is the subtle case. The generator counts it as not a row line, so the reader should skip it and not read it as data. I check that goodRows() has exactly two entries. The loaded programming_file should then equal expected(img). layout() should give the two regions {0x320000, 288} and {0x4000010000, 16}. The second address also checks that a high first field builds a 64-bit address correctly. If the generator's line_options cannot yet express lowercase, leading or trailing text, it needs to be extended. That still needs a look.